When the program's language is changed while it runs, the Command Library's entry pane keeps its old texts. The row labels (Hex, Text, Checksum, Line settings, Expected reply, Note), the hint when no entry is chosen, the entry's title and details, each parameter's label and tooltip, and the names and descriptions that screen readers announce all stay in the language the pane was built in. Switching languages should update all of them at once, without reopening the window, and without losing any parameter values the user has already typed.

At the moment every translatable string in this view is set exactly once. `shownBytes` bakes an accessible name into each byte field. The constructor adds the six form rows with `tr()` labels and sets the hex field's description. `paramField` sets each spin box's description and tooltip. `showEntry` sets the title, builds the parameter rows with formatted `tr()` labels, and fills in the checksum, line, reply and note. Nothing runs these again when the language changes, so the pane stays in whatever language was active when it was created or when the entry was last chosen.

The project already handles this elsewhere with `LanguageChooser::keepTranslated`, which attaches a callback that sets a widget's texts on a language change. The try-command window and the command library window are moving their strings into such callbacks, and I want this view to follow the same pattern. In those windows, `refresh()` or `showShelf()` now runs only inside the callback. That suggests the callback also runs once straight away, so I can drop the constructor's `showEntry(nullptr)` and let the callback set up the initial state. I should confirm that in the helper before I rely on it.

The obvious shortcut would be to call `showEntry(&m_entry)` again on a language change. I reject it because `showEntry` rebuilds the spin boxes, which would throw away values the user has typed. Instead I split the work. `showEntry` keeps the structural part: it clears the fields, stores the entry, and creates each parameter row with an empty label whose buddy is the field. A new `showEntryTexts` does everything textual. It sets the no-entry hint, the title, and each parameter row's label, description and tooltip, plus the line, reply and other details. `showEntry` ends by calling it, and so does the language callback. The description and tooltip move out of `paramField` for the same reason.

For the fixed rows I would rather not keep six label members. The form rows are created with blank `QLabel`s, and a small helper, `LanguageChooser::setRowLabel`, finds each label through `labelForField` and sets its text. The parameter rows in `m_params` use the same helper, so both forms work the same way. The accessible names leave `shownBytes` and are set in the callback, because that is the only place that runs again after a language change.

There are a few edge cases. When there is no entry, `showEntryTexts` must rely on `m_hasEntry` rather than a pointer argument, and it should still clear the detail labels. The parameter loop is bounded by both `m_fields.size()` and `m_entry.params.size()`, so a mismatch cannot index out of range. The new method needs a declaration in the header. Other panels, such as the key play panel, are getting the same treatment, but they are separate work.

A test should switch the language with an entry selected and check the new texts. It should cover a fixed row label such as the Hex row, the hex field's accessible name and description, a parameter row's label and tooltip, and the title. It should also check that a spin box value set before the switch is unchanged afterwards. A second case should switch with no entry selected and expect the translated "Choose an entry in the list." hint with the detail labels empty.